Several source files in the fff tool have drifted from the project's standard C++ formatting. Lines overflow the column limit, wrapping is uneven, trailing-comment spacing differs, and some include orders are off. The code should match the formatter's output again, with no change in behavior, so that future diffs stay limited to real edits.

In this file, WriteBounded writes its buffer in chunks of at most kLargestIoRequest. If fwrite writes fewer bytes than requested, it returns a message naming the file and giving strerror(errno). The logic is fine. The only issue is layout: the parameter list and the concatenated error string are wrapped differently from how the formatter would wrap them. I'm running the formatter over these sources rather than adjusting lines by hand, because that keeps everything consistent with the tool and stops this drift from coming back. The declaration in the header needs the same rewrap so the two still look alike.

The other files get the same treatment. That covers overlong comment and expression lines, the two spaces before trailing comments in NameClash, and moving the own header to the top of the include block in the Windows file. Nothing here should change behavior, not even the error text, because only whitespace, line breaks and the order of includes move. That is why the test is simply a clean build plus the existing tests passing unchanged. Running the formatter in check mode should then report nothing.